The startup and shutdown tests still check a list of recorded placeholder calls that the application keeps only for testing. Every step that used to add to that list now does its real work, so the list is always empty. The checks pass whatever happens and tell us nothing. They also keep a test-only hook alive in the application class. The tests should stop relying on that list and rely on what the user can actually see: menus, the splash, saved preferences, the report thread and open windows. Then the hook can go.

Several tests in this file read `App()->seamCalls`. `WatchingMessages::show` takes the list's size before it waits for `answerWhen`, then appends whatever entries arrived while the notice was open to `callsWhileShown`. The `App0Init` test compares the list with an empty one. The splash test checks that clicks and Escape leave it empty. `App9End`, the quit request and both second-instance paths check the same. `secondHalf_data` has a `calls` column, but every row feeds it `withCheck`, which is an empty `QStringList`, so `secondHalf` only ever compares against nothing.

That is the problem. The placeholder steps that used to record themselves into `seamCalls` now do their real work, so the list has stopped carrying information. An assertion that it is empty can never fail for a real reason. It also ties the tests to a member that exists only for them. I would like to remove that member from the application, and other test files read it too, so every reader has to switch to something observable.

One option is to keep `seamCalls` and go on asserting that it is empty, as a guard against a placeholder coming back. That only checks a mechanism nobody feeds anymore, and it blocks the removal. Another option, used in the Options and main-window command tests, is to work out the "started" steps from state: open windows, flags such as `wTheme` and `wQuiz`, and the dialogs asked for. In this file no such helper is needed, because each test already checks the real outcome next to the `seamCalls` line. These include `prefsWritten()`, `splashWindow()`, the database file, `menusShown()`, `logThread`, `LogWait` and the `logTimer` state. So I can simply drop the dead assertions and the `calls` column, and the data rows become shorter.

In `WatchingMessages` the snapshot of the list size and the append go away. The check that matters under an open notice stays: if the File menu's action is already visible, the second half has shown its menus too early, and `App5MenuItems` goes into `callsWhileShown`. The comment on that member should now say it holds steps of the second half, not seam calls. The "debug: no version check" row loses nothing it depended on, since the debug difference is still pinned by comparing whether `logTimer` is active with `!debug`.

The other test files need the same treatment. The main-window command tests should stop clearing the list in setup and should build `started()` from the windows alone. Where a button press was expected to start nothing, the check becomes that the options window did not open. The Options window tests should use their own `started()` helper in place of the raw list. After that, the member and its writes can probably be deleted from the application class. That still needs a search across the whole project to confirm nothing else reads it.

What the tests should still fix in place is the behaviour the empty list stood for. The first half runs nothing of the second half. The splash ignores clicks and Escape until the timer fires. Shutdown and quit write preferences and queue the report run without doing anything more. A second instance leaves the preferences, the database file and the splash untouched. No menu shows while a notice is open. Each of these is already asserted directly, so removing the list loses no coverage.